The transcode code mixes naming styles for the same data. The input stream's decoder is called `dec`, the output stream's encoder is called `enc`, and the run object's members are `job`, `steps` and `ostTable`. Alongside these sit PascalCase names and prefixed legacy fields, so a reader has to keep switching conventions inside one function. I want the per-stream decoder and encoder contexts, the decoded-frame buffer, the bitstream filters and the run's members renamed to the project's member naming, so the packet-processing code reads consistently with the records it uses. Behaviour must not change.

This file is the per-packet part of the transcode loop. It decodes packets into frames, hands frames to the output steps for encoding, copies packets for stream-copy outputs, and drains the encoders at the end of input. All of it reaches into three records. The input stream provides `dec`, a smart pointer read through `.get()`, and `decoded_frame`. The output stream provides `enc`, a raw codec context pointer, and `bitstream_filters`. The run object provides `job`, `steps` and `ostTable`. These short lowercase names sit next to `FEnableFilter`, `Fverbose` and the snake_case ffmpeg-heritage fields. Only the names are inconsistent; nothing in the behaviour is wrong.

I'm renaming the records' own members and leaving the ffmpeg-heritage fields alone. On the input stream, `dec` becomes `DecoderContext` and `decoded_frame` becomes `DecodedFrame`. On the output stream, `enc` becomes `EncoderContext` and `bitstream_filters` becomes `BitstreamFilters`. On the run, the members become `Job`, `Steps` and `OstTable`. The longer names say what the object is, a codec context, rather than leaving `dec` and `enc` ambiguous next to the decoder and encoder descriptors. I'm not renaming `encoding_needed`, `frame_number`, `st`, `showed_multi_packet_warning` or `input_video_filter`. Those mirror ffmpeg's own struct fields, and renaming them would grow the change without making these call sites clearer. The local aliases stay as they are: `TCustomFFmpeg& job = run.Job` keeps the body short, and the locals `enc` and `dec` in the output steps can keep their names because they are just aliases.

The rename is purely mechanical, but it crosses files. The records header has to declare the new names. The output-steps code reads `ost.enc` and `sync_ist->dec` in the audio converter and the subtitle encoder, and those reads have to follow. The output-steps header comment lists the fields it reads, so it needs `EncoderContext` and `DecoderContext` too. While I'm touching those files, the steps' members can move to the same style (`engine_`, `state_`, `InputRate`, `AudioConverted`, `SubtitleOut`, `Packet`). The steps' format-context parameters, currently named `s` or `os`, can become `oc` so every method agrees. In this file I'm also renaming the local `TSubtitleFree::subtitle` to `Subtitle` for the same consistency.

I need to watch the places where a type differs between the two contexts. `DecoderContext` is still an owning pointer, so `.get()` stays at `avcodec_send_packet`, `avcodec_receive_frame` and `avcodec_decode_subtitle2`. `EncoderContext` is still passed directly to `WriteOutputPacket`, while `BitstreamFilters.get()` keeps its `.get()`. In `FrameDuration` the ternary on the decoder's framerate gets longer, so I'll wrap it without changing the fallback order: decoder framerate when positive, then `avg_frame_rate`, then `r_frame_rate`. `OutputOf` keeps its name, because it is already a method in the project's style.

The compiler is the main check. Any missed `enc`, `dec`, `job` or `steps` becomes a build error rather than silent misbehaviour, because the old members no longer exist. The one real risk is a macro or a string that mentions a field name. I still need to grep for those, and for comments in other files that name the old fields.

A test should pin down that nothing changed. Transcoding a small file with an audio stream, a video stream, a subtitle stream and one stream-copy output should produce the same packets, timestamps and durations as before. That covers decode, encode, copy and flush, including the drain path for a null packet and a filter graph that is flushed with a null picture. The multiple-frames warning should still appear once at verbosity 1 and on every packet above it.